The main window's batch commands (print, save, export) and the printer setup do too much inside the window itself. The printing steps (choosing a PDF directory or a printer, loading the page, waiting for the print, naming PDF files) are mixed into the window code. Walking the selected messages is tied to the window's own controls. The walk should be plain code that can be tested without a window, and printing should stand apart from it. However a batch ends, even by an error, the window must be idle again before anything is reported: progress bar empty, Cancel off, and a new batch possible.

The printing half of this file carries a lot. A `PrintJob` is filled in by `printSetUp`, which picks the target from `printerSettings` and refuses with `NoPrinterText` when there is none. `printMessage` renders the page, navigates `printView` and waits on `downloadComplete` with a `pageLoaded` flag that the window's `onPrintPageLoaded` sets. It then hooks `printFinished`, prints either to a uniquely named PDF or to a freshly made `QPrinter`, and turns a page that did not print into an error. `onPrinterSetupClicked` switches on the same target. None of that needs the window except as a parent for dialogs. The walk over the selection comes from `BatchFrame`, and messages are read from `folderFile`.

I move everything about the printer into a `MessagePrinter` that owns the hidden print view, its load flag, the target, the PDF directory and the date-in-name choice. The window keeps only the render step, because `renderMessagePage` needs `paths.workDir`, the design and the page-file list that joins the working files. The window then hands the finished page and the record to `print`. Setup becomes `prepare(this, dateInName)` followed by `forceDirectories(paths.workDir)`. Printer setup becomes one call. The no-printer text and `pathText` go with it, so `pathText` is no longer needed here. I prefer this to giving `PrintJob` more fields, because the load flag and the print view are state of the printer and not of one command.

The walk itself goes to `BatchRun` in render/: the count, cancellation and the completion text. That leaves `runBatch` in the window to join it to the controls, so `BatchCommand` is now declared here, with its suffix, caption, `setUp`, `work` and a `letMessagesRun` flag. Saving and export let pending window messages run before each message. Printing does not, since it already lets them run while it waits for its page. The window's part is small: refuse if a batch is already active, clear `cancelRequested`, enable `cancelAction`, and pass the progress to the bar. `onCancel` cancels the running `BatchRun` if there is one, and still records the request otherwise. A Cancel that arrives during `setUp`, while a modal dialog is open, therefore still cancels the batch once it exists.

The idle state is the main edge case. An exception from `setUp` or from the work for one message must not leave `batchActive` set, Cancel enabled or the bar half full. Other exceptions probably still reach the standard error report through the connection. So I use a small scope guard that resets the bar, Cancel, `currentBatch` and `batchActive` whichever way `runBatch` is left. The reset then happens before the error box. `BatchAbandoned` ends the batch quietly. If the window is no longer visible after the walk, because it was closed under the batch, no completion box is shown. An empty selection, a refused setup or a batch with no records returns with no box.

The other edits follow from this. `selectedRecords` reads the selection through `messageModel->recordIndex` and skips any index outside `records`. The handlers get shorter names (`onPrint`, `onSave`, `onExport`, `onPrinterSetup`), presumably to match the actions tests use. `folderFile` becomes `listedFile` in every reader. The header loses `PrintJob` and the printer includes, and gains the `MessagePrinter` member, `currentBatch` and the progress bar. Where the print view used to be built probably still needs a look.

A test should pin down that after a work function throws, Cancel is disabled, the bar reads zero and a second batch runs. It should check that Cancel pressed before the walk starts yields no done messages, and that with no printer target the error box appears and no completion box follows. The completion text should carry the count of messages done.